The help text of the updater still describes ComNr as only a digit or a COM port, even though a port can now be reached over the network. Users cannot learn from the help that rfc2217://HOST:PORT and socket://HOST:PORT work. They also cannot learn what each form expects of the far side, that HOST may be an IPv6 address in brackets, or that RFC 2217 has no authentication. The help should say all of this.

Today PrintHelp describes ComNr as a digit 1 to 8 for COM1 to COM8, or COMn for any COM port. It then calls PrintPortRules for the platform's own device forms. Nothing in it covers network ports, but the port parser now takes them, and the service usage text is gaining a matching description. I add one more line under ComNr naming the two URL forms. The details go in a separate paragraph printed after PrintPortRules. That paragraph does not depend on PortForms, because the network forms are the same on every platform, so it should not be folded into either platform branch of PrintPortRules.

The paragraph has to state what each scheme implies. With rfc2217 the far side's line is set the same way a local port's is. With socket, which is raw TCP, the far side must already be set to 115200 8N2. HOST may be written as [IPv6]. RFC 2217 has no authentication, so it belongs on trusted networks or behind an SSH tunnel. The wording should match the service usage text so the two tools don't drift apart. A test could capture PrintHelp's output for both PortForms values and check that each contains both scheme forms and the network paragraph, and that the paragraph comes after the platform rules.